ShortFieldFinder always loads 128 bytes from the start of a record, even a record shorter than 64 bytes. The caller only promises kReadPast readable bytes after the record, so a short record can lead to a read beyond its buffer. It should read only memory the caller guarantees, and the tests should catch any read past that slack.

Right now the constructor calls scan::masks64 on p_ and again on p_ + 64, no matter how long the record is. The comment admits that 128 bytes are read however short the record. For a record of n_ bytes, only n_ + kReadPast bytes are promised. When n_ is small, the second 64-byte load can run past that, depending on how large kReadPast is. So I make the second load depend on n_ >= 64 and use an empty scan::Masks when it is skipped. For records shorter than 64 bytes, the commas are already masked with end_bit - 1, so zero high bits change nothing there. The high quote bits are simply zero, which should be fine because no byte of the record lies there. I also correct the constructor comment. Trimming the load width for longer records would touch the lane logic, so I leave that alone.

The tests hide this today. with_junk appends kReadPast + 64 bytes into a std::string, so an overread lands on real memory. I change it to return a std::vector<char> of exactly text.size() + kReadPast bytes. Then AddressSanitizer flags any read past the slack, while junk in the slack still exposes results taken from it. walk, the masks test, the find and pair test and the copy_run test all switch to the vector. The mask test pads the bytes with with_junk instead of appending to them. The short-walk tests near length 64 should then pin down the boundary.